Hand-edited port settings in the application configuration are lost. A file with BCC=2 (meaning "no check code") or TIMEOUT=8 (a row of the timeout table) has those values reset to defaults when loaded, so the line runs with the wrong check-code mode and timeout, and closing the session saves the defaults over what the user wrote. These values should be kept exactly as the file gives them, used on the line once online, and written back unchanged on save.

Today readAppConfig reads TIMEOUT with readIndex bounded by kTimeoutChoiceCount and BCC with readIndex bounded by 2. Anything outside those bounds falls back to dp.TIMEOUT or dp.BCC, so BCC=2 and TIMEOUT=7 or 8 never reach the port. That is wrong for this program: every TIMEOUT value names a row of the timeout table, with 7, 8 and beyond taking the port's own fallback row, and every BCC other than 0 or 1 means "no check code". The bounded index only matches the choices a settings window offers, not what the line accepts.

I will read both keys with readInteger so that any integer is stored as written, and only an unreadable value such as TIMEOUT=x takes the default. I keep readIndex for SPEED, PARITY and STOP_BIT, which index real choice lists. The existing clamp expectations in the config-file test need updating: TIMEOUT=7 now stays 7, and BCC=2 and BCC=-1 are kept. The settings sections get the same treatment, keeping out-of-list indexes such as MEMORY_NO, SENSOR_TYPE and HOLD_MODE as the file says, and there should be byte-for-byte round-trip tests for hand-edited files.

The session test has to follow the value all the way to the line. It starts a simulator with checkCodeMode 2, writes "[RS232C]\r\nBCC=2\r\nTIMEOUT=8\r\n", and goes online. It should check that the port reports timeoutIndex() 8, that "%EE#RPC10\r" appears among the request frames, and that no frame contains '*'. It should then close the session with markOffline and finish(true) and confirm the saved text still holds that exact RS232C block. std::find needs <algorithm>.